The layout window class has grown into one large unit. It builds every kind of control, binds each one to its variable, and also runs the whole flow of items into paragraphs, grid rows, tab columns, boxes and positioned runs. All that flow state sits as members on the window. Text fields, integer fields, lists and drop-downs each repeat much the same show/take wiring. This makes the class hard to read and change safely. I want the controls and their bindings kept apart from the flow logic, and the repeated wiring shared. What the user sees must not change.

Today `LayoutWindow` declares the flow steps `place`, `end_line`, `new_line`, `form_feed`, `new_paragraph`, `end_paragraph`, `cell`, `start_positioned` and `end_positioned`. Next to them it keeps a pile of building state: `para_`, `grid_`, `box_`, `row_`, `tab_`, `max_tab_`, the centring and empty-row flags, `row_cells_`, the positioned `area_`, `runs_` and `run_`. That state only matters while `build` runs, yet it lives for the window's whole life. It is also why the header forward-declares `QBoxLayout`, `QGridLayout` and `QHBoxLayout`. Once the flow moves out, only `root_` and `QVBoxLayout` need to stay.

On the control side I want one entry point, `make_control`, that takes an item and returns the widget. For a flow item it returns nullptr, so the caller knows to hand the item to the flow code instead. A `region` counter passed by reference lets graphics regions be numbered in order, so `make_region` only needs the canvas and not the item. `build` shrinks to a loop. I move the window-level hookup into `bind_window`, so `build` no longer mixes the two jobs.

The duplication gets two helpers. `connect_field` takes a line edit plus a show and a take function. The real and integer fields then share one path for refreshing, for committing, and for the invalid look that keeps the previous value. `bind_choices` is a template over `QListWidget` and `QComboBox`. Both keep the shown entries and selection in sync through overloads, and a row below zero clears a list's selection.

Edge cases to watch. Flow items must never be dropped when `make_control` returns nullptr. The region counter must stay in step with the canvases. An empty or out-of-range integer, including one outside `low`/`high` when `limited` is set, must be refused. The header now names `QLineEdit` in a signature, so I need to check that it is declared there. Tests should check three things: a layout with fields, lists, drop-downs and regions builds and refreshes as before; bad input leaves the variable unchanged; and list and drop-down selections follow their variables.